The recording test exit can only register the fixed set of exit functions that its steering variables describe. There is no way to make it try one more registration during initialisation, for example a reason/function pair the queue manager never drives, or a pair that is already registered. So the result codes of such registrations cannot be tested through the recording exit.

In initialise, the recording exit registers its functions through calls.xep according to the steering variables documented in the header comment. It then clears ExitUserArea and stores the exit letter in it. Nothing lets a test ask for an arbitrary extra registration and see the cc and rc it gets back. A registration test wants exactly that, for cases like a before-connect pair, an after data conversion pair, or a pair that replaces the existing put-before function. I will add a steering variable, RECEXIT_EXTRA, in the form exit:reason:function, and document it in the header comment beside the others.

Each entry from steering() is skipped if it has fewer than three fields. Otherwise I parse the reason and function with atoi and register rec_put, passing nullptr as the next argument. I record a line "<exit> extra R/F cc= rc=" whether the call succeeds or not, so tests can match the exact codes. The extra registration runs after the normal ones, so a repeated pair replaces the earlier function. A test should check the recorded codes for each case, and that the connect still ends with cc 0.